ProcessPacket reads the header's total-length and body-length fields before it checks that the packet is long enough to contain them. It relies only on the receiver having validated the length. A too-short or oversized packet should be rejected up front with a clear log and a reconnect, without touching the header.

Right now ProcessPacket loads totalLength from Packet + kCommandHeadOffset and bodyLength from Packet + 92 before anything is checked. Only afterwards does it test Length < kKTPacketFixedLength, in the same condition as the length-agreement checks. If a caller ever passes a shorter buffer, the read at offset 92 runs past valid data. The comment says the receiver already enforces 121 <= Length <= 0x3FFFFF. Even so, this function should not depend on that, and the upper bound is never checked here at all.

I'll add a separate guard at the very top, before either load, that rejects Length below kKTPacketFixedLength or above kKTMaxPacketLength. It gets its own "packet length out of range" log, kept apart from the "lengths disagree" log, and returns false so the caller reconnects. The later condition then only compares the header fields against Length. I need to confirm kKTMaxPacketLength exists with the receiver's limit and add it if it doesn't. Tests should cover both boundary values passing this check, one below the minimum and one above the maximum failing before any header read, and mismatched header lengths still being rejected.